A user can pick log columns on the "Data Logging" page whose data the current stream address table never sends. They then get a log full of stale or empty values. Before logging starts, the app should work out which streaming blocks the chosen columns need but lack, so the user can be offered to turn them on.

Today TLogSelection only answers whether any channel column is chosen, through anyChannelColumn. Nothing compares the selection against the TStreamLayout in force. Counts come from the count block (CSActive) and averages from the average block (LTAActive). A delta needs both, because it is derived from a count and an average. Prox and touch come from the flags (PTActive). I'll add a small pure function that maps the selection and the layout to three booleans, one per streaming tick box, each set only when the block is needed and inactive. I'm keeping this out of the UI so it can be tested without a device, and returning per-block flags rather than a single bool so the prompt can name exactly which ticks to set.

The header has to gain the forward declaration and the needs struct with an any() helper and equality for tests. Tests should pin down three cases. A delta alone with only LTA active asks for counts only. Touch alone asks for prox and touch. With every block active, nothing is asked for. Wiring this into the logging page probably still needs a look.